Today an attempt run without a team name is ranked like any other, under "(bez jména)". If such a run happens to be the fastest, it tops the ranking and pushes a real team down. The live pages and the ranking export should leave nameless attempts out of the ranking. They should state plainly how many there are, for example "1 pokus bez jména – přiřaďte ho družstvu", so the organisers know to assign them. The attempts data served to the pages should also mark each attempt as nameless or not, and say whether it carries a correction.

The server test currently writes a log in which the hostile script-named team finishes first at 00:00:17:200 and "A & B" is left incomplete. The expected data.json ranks the hostile team first and reports two attempts. Nothing in that fixture exercises a run with no name, so it cannot catch a nameless run taking first place. The ranking test elsewhere even pins the old rule down, with the title "the nameless team ranks like any other" and "(bez jména)" placed second.

The cause lies in the ranking rules, not the server. The rules treat the placeholder name as just another team. I change that shared rule so a nameless attempt is never ranked. Nameless attempts are counted instead, and the count is phrased in Czech with the correct plural form. The server's document already builds its JSON from the follower. It takes one more top-level key, bezJmena, from follower.namelessText(), and each attempt object gains bezJmena and oprava. I could have special-cased the name string inside the server. That would leave the CSV export and the desk window ranking differently, so the rule belongs where all of them read it.

For this test I prepend a nameless run, "@1 00:00:16:000" and "@2 00:00:16:500", before the hostile name. It is then the fastest attempt and valid, with result 00:00:16:500. That is exactly the case that used to steal first place. The hostile team must still be ranked 1 at 00:00:17:200, and "A & B" stays unranked with NP. The attempt count rises to 3, and the numbering shifts. The nameless run is attempt 1 and appears last in pokusy, since that list is newest first. The hostile team becomes attempt 2 and "A & B" attempt 3. In pokusy.csv the nameless run still appears as "(bez jména)", because the attempts table lists everything. The ranking CSV gets a trailing row with an empty place and an empty result, carrying the count sentence in the team column.

JSON key order matters here, because the test compares exact bytes. QJsonObject sorts keys, so bezJmena comes first at the top level, ahead of kategorie. Inside each attempt it sits before draha1, and oprava falls between kategorie and platny. The attempt's own bezJmena is a boolean, true only for the nameless run, and oprava is an empty string when nothing was corrected. The literal for the nameless attempt contains ")" right after "bez jména" followed by a quote. That would end a plain raw string early, so that line needs a custom delimiter.

The ETag test appends a completion for "A & B" at 00:00:18:400. Its attempt number in the changed body is now 3, so that assertion moves with the fixture. The sanitising of "<", ">" and "&" in the JSON stays as it is, and the expectations still show the \u003c and \u0026 escapes.

The test should therefore pin down four things. A faster nameless attempt does not take first place. The page JSON carries the count sentence and the per-attempt flags. The attempts CSV still lists the nameless run in order. The ranking CSV ends with the count row. Together these keep the pages and the exports consistent with the desk's ranking tests.